The text-keystroke benchmark reaches the object panel's text box through a panel getter that the panel is dropping. Its public surface is shrinking so that tests and benchmarks stop depending on accessors for every child control. The benchmark should still type into the panel's text box as a user would, and it should report a clear error rather than crash if that box cannot be found.

Right now BM_TextKeystroke calls scene.Panel->ObjTextMemo()->SetText on every keystroke. Along with its other control getters, TObjectPanel is losing ObjTextMemo, so the benchmark has to locate the box some other way. The tests are moving to object-name lookup, and they find the memo by the name "FObjTextMemo". I'll do the same here. TScene already looks up the panel by name with findChild. I'll look up the TVYXMemo once, right after that, and keep it in a TextBox field. That keeps the lookup out of the timed keystroke lambda. It also avoids pulling in the tests' helper header just for one call.

The lookup can fail. Panel itself may be null, so the memo lookup is guarded by it. If the box is missing, the benchmark calls state.SkipWithError and returns before any timing, so a renamed control reports a clear failure rather than dereferencing null. The measured work stays the same: append one letter and call SetText. Beyond compiling, the thing to confirm is that the benchmark runs and does not skip, which means the object name still resolves.